On a terminal, kwcommit prints a progress line for its slow steps, such as "Loading Demo.kernwright (292 MB)...". That line gives no count, so on a large font it is impossible to tell whether the tool is working or stuck. Committing and discarding show no line at all. Each long step should count as it runs: a percentage of the bytes read, or glyphs compared or written out of the total. The last count should stay visible until the line is erased. Output sent to a pipe must stay clean, with nothing written to stderr.

Today KWProgress writes a fixed "what" line to stderr, and only when stderr is a terminal and the object is enabled. It erases the line when the work ends or the next step begins. Nothing in between updates it, because the core has no way to report how far it has got. The commit command calls pane.handleCommit() with no progress at all, although merging rows into HEAD's font and writing it takes about as long as reading. Discard also shows nothing.

My plan is to give KWProgress a KWProgressCounter and make it the current counter while a step runs, so the core can report counts without knowing about the terminal. A ticker thread, using a mutex and condition variable, redraws the line with the latest count. I prefer this to having the core print directly, because only the CLI knows whether stderr is a terminal. Before the line is erased it must be redrawn once with where the step ended. That final draw is what makes the last "N of N glyphs" observable. Commit gets its own scoped KWProgress around handleCommit, and discard shows "Discarding in <path>" before the work.

Discard without --yes asks a question, and the line would overwrite that prompt. So I need a static hideForQuestion that erases whatever line is shown until its next step, tracked through an atomic pointer to the progress being shown now. The test should run summary, diff, commit, generate and discard on a pseudo-terminal. For each, it should match a regex: "100%" for loading, or "N of N glyphs" followed by the erase sequence. Run through pipes, summary and diff must leave stderr empty.